The shell's settings, such as colours, folders and language, live as loose namespace-level globals that any file can change. Tests have to call a special reset function to get clean values back. I want this state held in one owned application-state object, so it can be reset and reasoned about as a whole.

Right now this file reads and writes the window colour and the per-slot label colours (slots 1 through fields::SlotCount) straight from the shell globals WindowColor and LabelColors, which it gets through shell/shellstate.h. The shell header is turning those extern variables into fields of a struct with default values, and a single application state makes it reachable as app().shell. Other parts of the program move the same way, for example app().card and app().bases. The other files are also being moved to reach through app(). So in this file I have to include shell/appstate.h in place of shellstate.h and qualify every access to the colours. Leaving some globals in place is not an option, because the externs are being deleted.

How the colours behave stays the same. The "Color" value and the per-slot values named by colorValueName are still written as qint32 and read back as quint32. LabelColors keeps index 0 unused, so the loop bounds stay as they are. A test should check that writeColors followed by readColors gives back the same WindowColor and LabelColors through app().shell. It should also check that a fresh application state starts from the struct's defaults, without calling the old resetState.